Saving over an existing checkpoint fails outright when its folder has no room for another file, for example when no inodes are left, even though the existing file could simply be rewritten. A save should succeed there, as it already does when a folder refuses new files for other reasons.

At present `TemporaryFile` stores the errno from its last failed create. When creation fails with ENOSPC or EDQUOT and the target already exists, `replace_through_temporary` calls `fail` with `messages.write_failed`. The idea was that writing in place on a full disk would truncate the file. But creating an empty file needs an inode and a directory entry, not data blocks. So a create that fails with ENOSPC usually means the folder has run out of inodes, while the existing file's data can still be overwritten. When only data space runs out, the temporary is probably still created and the later write fails, which leaves the previous file intact. That makes the special case refuse saves that would work. I will drop it and always fall back to `Replacement::write_in_place`, just as for a folder without write permission or a path too long for the temporary name. With that, `error()` and `error_` have no users and can go. The loop only has to check errno against EEXIST.

The test should mount a tmpfs with `nr_inodes=5` (the folder uses one inode) and write both checkpoint formats. It then fills the remaining inodes with two empty files and asserts that no further file can be opened. Overwriting both checkpoints must then succeed and read back as the new data. The existing test that keeps the previous checkpoint on a full disk should still pass under the new limit.